The macron marker needs a third confidence level. Today a word is shown either clear (the form is certain) or red (no form was found). There is no way to flag words where a form was found but the dictionary is less sure of it. Such words should get an orange background. Like the existing red, it should be a standard system colour, so it looks the same as the rest of the app's palette.

The Color class has a table of built-in named colours in builtinNamedRgb. It holds textColor, textBackgroundColor, systemRedColor, systemBlueColor, systemGreenColor, linkColor and others. Each common one also has a static accessor that caches named("System", ...) in a function-local static. There is no orange, so the marking code cannot express a middle level. I'll add systemOrangeColor with RGB {1, 0.584, 0, 1}, next to the red entry. I'll also add an accessor built the same way as systemRedColor. I won't construct an ad hoc orange inside the marking code, because tests and the marker compare colours with isEqual against the shared accessor. A single cached source keeps those comparisons stable.

The header needs the matching static declaration. The new marking code can then map its Orange level to the accessor, and the test helper can recognise orange backgrounds. A test should check that a less-certain word like "oris", which has two possible forms, comes back orange. Certain words should come back clear and unknown ones red. The test should also check that the accessor's value equals what the named lookup of "systemOrangeColor" returns.